The test for saving into a missing Windows folder does not really prove that a failed save leaves the document alone. The document's biClrImportant already equals what a save would write, so an accidental write-back would go unnoticed. The test should be able to catch that.

Right now MissingWindowsFolderShowsTheErrorNotTheSuccess loads the form, takes a snapshot of the document, tries Menu_Save_Option_Click(1) against a folder that does not exist, and compares the document with EXPECT_EQ. Its own message admits that biClrImportant is the same either way. So if the failure path ever copied the current range value into the document, the comparison would still pass. To make the assertion meaningful, I first move the range: I set ws.scrollValue to 40 and fire HScroll1_Change. A save would then store 216, while the file holds 240.

With those values apart, the check can catch a write-back. I switch from plain equality to test::SameDocument. That helper probably gives a clearer per-field report, though I still need to look at how it differs from operator==. The test has to pin down two things: the failure is reported for "no such folder/logow.sys", and biClrImportant stays at the loaded value rather than taking the range's value.